When a data set is large, the benchmark decides which peer sorters still fit in free memory and skips the rest. It underestimates two of them. The libstdc++ parallel algorithms on oneTBB (std::sort with par_unseq and the parallel stable sort of the indices) allocate more than their buffers during a sort. On Debian 12 they also never give back about 3.5 bytes a record per sort, so memory is lost until the process ends. Peers that should be skipped therefore run and can exhaust memory. The memory check should account for both the real temporary use and what each sort leaks over a data set's sorts.

Today each entry in kPeers carries scratchPerRecord4 and scratchPerRecord8, the bytes per record a peer needs beside the data set, its pairs included. PeerScratchBytes multiplies the count by one of them. The peer memory check keeps the shared pair buffer and then makes room for the largest temporary of any single peer. That model assumes each peer's memory comes back once it finishes. For std-sort-par the table says 16 and 32. For the index stable sort it says 4 and 4, which is just the index buffer. Both figures are too low for libstdc++'s parallel algorithms, which allocate beyond their buffers. On Debian 12 with oneTBB they also leak about 3.5 bytes a record on every call, at both element sizes, measured at 10 and 20 million records.

So I need two separate facts. The first is the per-sort scratch, which is transient. I raise it to what was measured: 20 and 35 for std-sort-par, 8 and 8 for the index sort. The second is a leak per record per sort, which accumulates. I round the 3.5 up to a whole 4 for both affected peers and put 0 in the field for every other peer. I add this as a new field, leakPerRecordPerSort, rather than folding the leak into scratch. Folding it in would be wrong in two directions. The leak grows with the number of sorts, not with one call. And it does not fall back to the pool when the next peer runs, so it cannot share the "largest temporary of any one" slot; it has to be added on top. PeerLeakBytes returns count times that field, mirroring PeerScratchBytes. I also update the comments to say the scratch figure applies during one sort and to record where the leak numbers come from.

The number of sorts belongs to the caller. PeersBeyondMemory gains a sortsPerPeer parameter that defaults to 2, a warm-up and one timed sort. DataSetMemory has to learn the sorts per column and pass them through on both calls in RoomForPeers, including the second call that decides whether the radix-permutation check still fits. The driver builds that value as 1 plus the repetitions, with at least one repetition. For -R auto the rounds are not known in advance, so I take the fewest rounds it can take, MinimumSamplesFor(). This is a lower bound: if auto ends up running more rounds, the leak will exceed the estimate. That is worth noting, but guessing an upper bound would skip peers needlessly.

For edge cases, the leak is added even for a peer that sorts alone, because it stays lost for the rest of the process. I keep the per-data-set view here, as the check already works per data set. Whether leaks carried over between data sets in one process also need counting is something I should probably look into later. The non-pair index sort now needs 8 bytes a record plus the leak, so it can no longer slip in beside the kept pairs where it used to.

The peer memory tests need new expectations. At 12 bytes a record the index sort is now skipped. In the 8-byte-key case at 10 bytes a record it is skipped as well. Alone, it fits at 16 bytes a record with two sorts, 8 plus 4 times 2. With seven sorts it no longer fits, and a test should show exactly that. The skip reason text changes to the larger "needs" figure: 23.4 KiB in place of 11.7.

Finally, the clang-format-off table needs every row touched to add the new field. I have to be careful with the argument order so the leak lands after scratchPerRecord8 and before the description.